The camera driver allows only one open handle per pipe. It records which handle owns a pipe in the per-handle context word of the file object during create, and reads that word back during close to free the pipe. The open/close test never checks this. It does not confirm that a second open of a busy pipe reaches the driver and fails with a mapped error. It also does not confirm that the context word and file name survive until close, so that a pipe can be opened again afterwards. Without that check, a regression would surface only as pipes that stay locked.

The test driver's create handler records each name and share mask it sees. It rejects "\MISSING" with STATUS_INVALID_PARAMETER and otherwise succeeds. The close handler only counts closes. Nothing in the fake driver keeps per-handle state, so the OpenPassesNameAndShareBitsAndCloseReachesDriver test cannot tell whether the emulation gives a driver the same FILE_OBJECT at close that it saw at create. It also cannot tell whether FsContext and FileName are still intact by then. The real camera driver depends on exactly that to give out one handle per pipe.

I want the fake driver to behave like that driver. I'll add a std::set of open pipe names to TestDriver. In create, for any non-empty name, I take the lock and try to insert the name. If it is already there, I finish with STATUS_ACCESS_DENIED. Otherwise I set the file object's FsContext to the driver instance. In close, I read the file object from the current stack location. If FsContext is set, I erase fromU16(file->FileName) from the set. That makes FsContext the signal that this handle owns a pipe. The unnamed device open never sets it, so closing the device handle does not touch the set. I could have erased by name alone, without checking FsContext. But then a failed second open would not be told apart from the owner, and the test would stop proving that the context word comes back at close.

The test gains three checks. First, a second open of "\PIPE82" with FILE_SHARE_WRITE, while the first handle is still open, must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The driver's lists must show it arrived: the names become "", "\PIPE82", "\PIPE82", and the share masks become FILE_SHARE_READ, 0, FILE_SHARE_WRITE. Second, after both handles close and the close count is still 2, the refused open has not added a close. Reopening "\PIPE82" must then succeed, which can only happen if close saw the FsContext set at create and the right name. Third, the handle from a later plain open must also differ from the reopened handle, extending the existing rule that closed handle values are not reused.

On edge cases, the refused create must not send a close to the driver. The unchanged expectation of exactly two closes depends on that. The access-denied status also has to map to ERROR_ACCESS_DENIED, the same way the existing refusal path maps other statuses. Both probably hold today, but I should confirm them in the open path.

If the reopen fails, the fix belongs in the emulated create/close path, not in the test. The file object probably needs to be allocated once per handle and kept alive until close, with FileName still filled in and FsContext left as the driver set it. I'll need to look at how that path builds and frees FILE_OBJECTs.